When a new file is written, callers learn its unfinished name and descriptor before the first byte, but never learn when its content is complete and synced, before it takes its final name. A leftover unfinished file cannot be told from a complete one, so a crash between the two stays ambiguous.

Today `writeNewFile` opens the file and calls `naming` once, with the target, the unfinished path (empty when `temporary` is empty) and the descriptor. Then it writes, applies `likeHeld`, and calls `fsync`. After that `naming` is never called again, so whoever records that name cannot mark the point where the bytes are whole on disk. I will call the same `naming` hook a second time, right after a successful `fsync` and before the "written" test hook and the rename. A fourth boolean says which moment each call reports. I prefer this to a second callback because the caller already tracks the file through this hook. Because the path is now needed twice, I will compute it once in a local.

If `writeAll` or `fsync` fails, `fail()` returns before the second call, so the caller only ever sees "not yet complete". Without a temporary, both calls pass an empty unfinished path. Every callback passed as `naming` must take the new argument, which probably means changes elsewhere. A test should pause at the "written" hook and check that the callback has already seen the completed call. With `fsync` failing, it should have seen only the first call.